When a test run dies and leaves the loopback server running, the server keeps the caller's stdout and stdin. Whatever reads that output, such as ctest or a shell pipe, then waits for ever. The server should hold none of the caller's output or input, so a leftover process cannot stall the harness.

Right now LoopbackServer::Start forks and runs the program through "sh -c" with "exec". Only stderr is appended to the scratch log. Stdin and stdout are inherited from the test process. If the run dies without stopping the server, the orphan still holds the write end of whatever pipe ctest or a shell gave the test. The reader never sees EOF and hangs.

The fix is to cut every inherited descriptor the reader cares about. Stdin comes from /dev/null. Stdout is appended to the same scratch log, and stderr is pointed at stdout. Order matters here: the stdout redirect must come before 2>&1 so both streams land in the log. Sending stdout to /dev/null would also work, but it throws away output that could help when a run goes wrong.

Any descriptors other than 0–2 are still inherited. Those probably need a look if the harness opens more. A test should start the server from a process whose stdout is a pipe, end that process without stopping the server, and check that the pipe's reader reaches EOF. It should also check that the server's stdout text shows up in the log.